The test file for the protocol against the simulator does not match the project's formatting style, so running the formatter over it produces changes. It should be reformatted to match the style the formatter applies to the other sources, keeping the test's behaviour the same.

Two spots in the file break with what the formatter now writes. In LongAnswer, the for loop keeps its body on the same line as the header. In BootModeAndBusyLoggersGetNoEndCommand, the cases initializer for the 'P' and '$' states is wrapped over two lines even though it fits on one. Other sources are being reformatted at the same time in the same way: loop bodies go on their own line, and short brace lists are packed up to the column limit. Bringing this file into line keeps a formatter check over the whole tree quiet.

This is whitespace only. The 131-byte answer built from 'A' + i % 26, the kNotRunningApplication and kNoAnswer expectations, and the loop over cases all stay the same. I am not touching the formatter settings to suit this file, because the settings belong to the project. No new test is needed; the existing tests should just pass as before.